Two comments in the folder walker describe the listing-failure cases in a muddled way. They fail to make plain that a subfolder that cannot be listed becomes a problem line, while a top folder that cannot be listed makes the open fail. Readers need the comments to state that split accurately.

In walk, when a folder's listing is not complete, the code adds a problem line saying its documents are left out and quillmar-link refuses it, then frees the names and returns. The comment above that branch says the folder itself cannot be listed and that its open fails instead. That reads backwards. In quillmar_folder_walk, the open probes the top path with quillmar_folder_list before walking. So the incomplete branch in walk is probably only reached for subfolders. The comment there should say so plainly and name the probe in the open as the reason.

The probe's comment, "A folder's listing says nothing of the folder when it fails", is vague in the same way. I'll rewrite it to state the split: an unlistable subfolder is a problem line, while the folder itself gives a failed open. This is a comment-only change, so behaviour stays the same and no new test is needed. Existing tests probably already cover both the failed open and the subfolder problem line.